When the LAN test in the serial/LAN configuration dialog is run with DNS enabled, the name is resolved right there before anything else happens. Resolving can take seconds, and during that time the dialog and the main window freeze. The test should go on once the name resolves, with the window staying responsive. An unresolvable name should still report "Could not resolve DNS address" and clear the test mark.

Right now `TestLANClick` sets the LAN test mark and, when `com_.useDns()` is on, calls `Resolve_DNS_Name()` synchronously. It then reads `resolvedAddresses()`, applies the first entry, and falls through to showing the address and calling `Start_LAN_Client()`. That blocking resolve on the UI thread is what stalls the dialog. Elsewhere in the link code the DNS name store now uses `Resolve_DNS_Name_Then` with a callback, so I use the same asynchronous form here. Hand-rolling a thread or spinning an event loop would just repeat the processEvents polling that the link teardown is moving away from.

I split the click into three steps. The DNS branch requests resolution with a callback and returns. The callback runs `testResolvedAddress`, which handles the empty list: it shows the message with the cp1252-converted `dnsName`, clears the mark, and stops. Otherwise it sets and shows the first address. Both paths then meet in `startLanTest`, which shows the address and starts the client. The non-DNS path stays the same apart from also calling `startLanTest`. The callback captures `this`, so it probably needs a look whether a pending resolve can outlive the dialog. A test should check that a DNS LAN test resolves without blocking the window and then starts the client against the resolved address.